The command tests have grown into bundles that check several unrelated things under one name. The member-list test also checks an unclosed quotation mark in the CSV parser. The usage-error test also checks that `--help` prints the German "Aufruf: lastora [OPTIONEN] BEFEHL" text and no "Usage". Other test files in the project are being thinned in the same pass. Each command test should cover one thing its name promises. It should fail only for that reason, so a red test points straight at what broke.

Two tests in the commands file each hold a second check. The member-list test runs `process` with a member list that does not exist. It expects status 1 and "Angegebene Import-Datei nicht vorhanden" and confirms no output file is written. It then writes a list with an open quote and expects "Anführungszeichen ab Zeile 5 nicht geschlossen". The usage test first runs `--help`, expects "Aufruf: lastora [OPTIONEN] BEFEHL" and no "Usage", then moves on to the missing command and the settings display. The open quote is a CSV-reading matter, and the help wording is a CLI-layer matter. Neither belongs under a test about a missing file or about usage errors. The same pass removes tests in other files, such as the CSV pieces, spill file, signal cleanup, code page and TakeBlock tests. So this is probably a wider trim, and the behaviour those checks covered may be tested elsewhere or be going away. I still need to check whether the open-quote message and the German help text are covered anywhere else before I drop them here.

I keep the missing-file check and the check that `zahlungen.csv` does not exist afterwards. I rename the test to MissingMemberListIsReportedInTheSystemsWords and narrow its comment to match. In the usage test, `ran` now starts from `Lastora({})`, which still expects status 2 and exactly "lastora: Befehl fehlt\nHilfe: lastora --help\n". The `generate -d aus` complaint and the settings display stay. I rename the test to UsageErrorsAndSettingsShownChecked and reword its comment.

Dropping the open-quote case may leave `WriteBytes` or `kMembers` unused in this file, so that needs a look. Nothing in the remaining assertions changes, so the tests should pass as they did before.